On the memory chart, when every topic shows three bars and the chart is only as tall as a small screen allows, the percentage labels beside the bars run into each other and can't be read. Each percentage figure should stay clear of every other one, whatever the number of topics and bars, so the chart stays readable on small displays.

GraficoMemoria builds a QChart with a label for each bar, ending in a percent sign. With three bars per topic and a cramped height, those labels overlap. My guess is that the bars get thinner than the label text while the labels keep a fixed size and position. Getting rid of labels would lose information. So the labelling needs to make room instead: smaller text, or enough height per bar. The right way still needs a look in GraficoMemoria's code.

The test should recreate the bad case exactly. That means seven topics with identical values of 23, 1, 23 and 0.968, built with the flag that yields three bars each, and the view shown at 860 by 420. It then collects every visible text item ending in '%' and checks two things. There must be 7 × 3 of them, so a fix can't just hide labels. And no two bounding rectangles may intersect once each is shrunk by a pixel, so touching edges don't count.